When a hidraw node has just appeared but is not accessible to us, every open of it blocks: each attempt on the transfer and read threads sits retrying for up to a second while the node is less than three seconds old. A device that never gets access stalls the app several times over before failing. Only the first open of a fresh node should wait for udev's ACL, and briefly; later opens of the same node should fail at once. Separately, ThreadSanitizer reports races on node strings shared between the open threads and the GUI thread's node table.

Today openNode tries the open and, on EACCES, checks nodeAgeMs against AccessRetryWindowMs (3000). If the node is younger than that, it sleeps in AccessRetryStepMs steps for up to AccessRetryForMs, currently 1000, re-trying each time. Nothing remembers that a node has already been waited on. HidrawPlatform::open is called for ReadWrite, Read and Write handles from the transfer and read threads, so each open within the window can pay the full second when access never arrives. Waiting makes sense once, because udev applies the uaccess ACL a moment after the node appears. After that one wait, a further EACCES means we lack access, not that udev is slow.

So I give openNode an explicit retry argument and have HidrawPlatform::open decide it. Under m_mutex, which already guards m_nodes, I insert a key into a new std::set, m_accessRetried, and retry only when the insert succeeds. The key is the node's identity plus the devnode path, not the path alone. The kernel reuses hidraw numbers, so a later device at the same path should probably get its own wait, and the identity is what tells them apart. I also cut AccessRetryForMs to 500: one short wait is enough for udev, and the first open then stalls less when access is truly missing. The age check stays as well, so an old node never waits even on its first open. The header gains the set include and a mutex comment that covers both members.

The second problem is a data race reported by ThreadSanitizer. The Node copied out of m_nodes shares its QString buffers with the table, which the GUI thread replaces on rescans. The reference counting lives inside uninstrumented Qt, so the sanitizer cannot see it and reports the sharing. After the copy, still in open, I rebuild identity, devnode and usbDevnode from their raw characters, so the handle owns separate storage. The simulated device needs the same treatment for the path it hands out, which is why a deep copy appears there too.

Edge cases: the set is never pruned, but it grows only by one entry per distinct identity and path seen in a session, which I accept. Two threads opening the same fresh node at once will race on the insert. Only the winner waits, and the other may fail fast even though the ACL is about to land. I accept that too, because the winner's wait is what absorbs the delay.

A test should show that the first ReadWrite or Read open of a young, inaccessible node waits about the shorter budget and then fails with the error set. An immediate second open of the same node must fail without sleeping. A node at the same path with a different identity must wait again. A ThreadSanitizer run that opens handles while the GUI thread rescans should come up clean.